Under Wine the GPX import test that feeds in a 24 MiB comment is skipped, because Wine's own XmlLite crashes once a single comment grows past roughly 400 KB. The app can crash the same way on a damaged file. The guard that refuses a runaway node only trips at 16 MiB, far too late for Wine. I want giant nodes refused early enough that neither build crashes, with the same limit in both. The points read before the bad node must still be kept, and the test must run everywhere.

Today kMaxXmlStallBytes, the amount of input allowed to pass without an element starting or ending, is 16 MiB. Under Wine the XmlLite parser is Wine's own, and it crashes inside a comment of about 400 KB, well before that limit is reached. So refusesAGiantNodeAndKeepsThePointsBeforeIt carries a runningUnderWine() skip. The skip hides the crash but does not fix it, and real input can hit the same crash. The fix is to lower the limit below Wine's breaking point. 128 KiB is well under 400 KB and still far larger than any single node a real track holds. The constant sits next to kXmlChunkBytes at 64 KiB, so a stall spans only about two chunks.

I could lower the limit only under Wine, which the existing runningUnderWine() check hints at. I'd rather keep one limit in both builds, so that a file is never accepted on one platform and refused on another. Once that holds, the skip in the giant-node test goes away and the test's comment says it holds in both builds.

Other tests quietly relied on the old headroom and need smaller sizes. One GPX case with a 1 MiB time string now becomes 100 KiB. It still checks that an oversized time is skipped rather than stored, without tripping the stall guard. In the 200 MB streaming test, the final 8 MiB name also drops to 100 KiB. The file still exceeds 200 MiB, so the bounded-memory check keeps its meaning. The 24 MiB comment test now pins down two things in both builds: the node is refused with its problem code, and the points before it survive.